Each benchmark builds its test database on its own: it adds the one "Bench" meter record, checks that it got id 1 and loads it, and each copy is written a little differently. I want a single shared way to set up that database, so the benchmarks cannot drift apart.

In this curve benchmark, main checks bd.ok(), adds the "Bench" equipo with anadirEquipo and requires the returned id to be 1, then calls abrirYCargar on base. If any step fails it prints "cannot create the database" and returns 0. The window-reads benchmark does the same with a ternary and a named id. These are the same steps written twice, so I am moving them into bench::BaseBench(bd, base) in a shared bench_database.h. It returns a bool, and the existing message and early return stay as they are. I chose a shared helper over a per-file lambda because the setup is the same in both benchmarks and bench::EquipoBench already lives under that namespace.

This file only needs the include and the one-line call. The window-reads benchmark still uses id afterwards, so there it becomes a constant 1. The helper must keep the id-must-be-1 check, because that constant depends on it. After the change, both benchmarks should still build and print the same failure message when the database cannot be created.